Calling a function with `**` and a non-mapping argument should give the usual "argument after ** must be a mapping" TypeError. Today the error path runs an attribute lookup while the failed merge's exception is still pending, which is invalid and can misbehave or assert.

In `keyword_dict`, when `PyDict_Merge` fails, the code checks whether the pending exception is an `AttributeError`. It then calls `PyObject_HasAttr(kwargs, HOST_ID("keys"))` before calling `PyErr_Clear()`. That lookup runs attribute machinery, possibly user `__getattr__` code, while an exception is set. This is not allowed. Debug builds can assert on it, and `PyObject_HasAttr` may also clear or replace the pending error, so the next branch sees a different error state. The simplest fix is to treat any `AttributeError` from the merge as a sign that `kwargs` has no `keys()`, and go straight to clearing it and raising the TypeError. The other option is to fetch the exception, probe for `keys`, then restore it. That is more code and more error-state juggling for little gain.

The tradeoff is an edge case. If `kwargs` does define `keys()` and something inside it raises `AttributeError`, that error now becomes the "must be a mapping" TypeError instead of propagating, so a test should pin down which behaviour holds there. Tests should also check that a plain non-mapping such as an int gets the TypeError with the function name and type name in the message. Finally, I'll check whether the `HOST_ID("keys")` identifier is still used anywhere else.